When an imported projections table writes a player's name differently from how we have him stored, the row fails to match and lands in manual review. This happens even when the team makes the right player obvious. Two common cases: a first name written in its short or long form ("Mitch" against a stored "Mitchell", "Ty" for "Tyrone"), and a hyphenated surname written as only one of its parts ("Long" for "Mitrou-Long"), or the reverse. Such rows should match the stored player when his team, or failing that his position, confirms him. If two players are confirmed, the row should be reported as ambiguous, not matched to either.

Today the matcher looks a row up by the folded key that normalisePlayerName builds from first and last name, in m_byName. When the exact key misses, the caller tries a few fallbacks: another key via matchKey, and a pattern match when letters were lost to the file's encoding. Nothing in the matcher knows that "Mitch" and "Mitchell" are the same first name. Nothing treats the separate parts of a hyphenated surname as lookups either. The key for "Mitrou-Long" simply differs from the key for "Long", so these rows come back NotFound.

The row matcher already has a nickname table, m_nicknames.otherFirstNames. Rather than make the name matcher depend on it, I pass the first-name forms in as a callback, FirstNameForms. It is a std::function from the folded first name to its other folded forms, which keeps the matcher free of that data. For surnames I split on hyphens with a small surnameParts helper. It trims each part, drops empty ones, and returns the name alone when there is no hyphen.

Surnames need lookups in both directions. A row written "Mitrou-Long" against a stored "Long" is covered by folding each part of the row's surname and looking up first name plus part as an ordinary key. The opposite case is a row written "Long" against a stored "Mitrou-Long". For that I need an index built at addPlayer time. For every stored player with more than one surname part, I record first name plus each part in m_bySurnamePart, pointing back to the full key and the player id. I store the key and id, not a pointer, because m_byName holds vectors of candidates, and pointers into them would dangle as players are added. findById resolves the pair when it is needed. The index entry is de-duplicated so that adding the same player again does not grow it.

matchOtherForms crosses every first-name form with the full surname and each of its parts. It skips the plain key lookup for the original combination, since the exact lookup already missed. It still consults the surname-part index for every combination, including the original one, because that is exactly the "Long" case. Candidates are gathered by player id without duplicates. Since any hit here is a guess, I do not go through decide. Instead I require confirmation from decideByTeam, else from decideByPosition when flags are given. One confirmed player is Matched, several are Ambiguous with their ids listed, and none leaves the default NotFound. An unconfirmed single hit must not become a match.

In the row matcher, the call runs only when the earlier lookups found nothing. It also needs both a first and a last name, and it is skipped when letters were lost, since the pattern route handles those rows. firstAndLast is pulled out of splitName so that both places split the name the same way.

Tests should cover several cases:
- a short first name with the team matching, and the same with a different team (no match)
- a single surname part against a stored hyphenated name, in both directions
- two stored players confirmed by team, which must be Ambiguous
- position flags confirming when the team is empty
- a player added twice producing no duplicate candidate